The schematic input stream no longer builds once Block is a plain aggregate with no constructor taking a state and a position. Both block-decoding paths, the run decoder and the main read loop, should compile on standard C++17 toolchains and still produce the same blocks as before.

Both decode_runs_in_place and read append blocks with out.emplace_back(state, walk.take()). That relies on Block having a constructor taking a state and a position. If Block is an aggregate, which is probably how it now stands, emplace_back turns into parenthesised aggregate initialisation. That only exists from C++20 and is missing on some compilers, so the build breaks. I considered adding a constructor back to Block, but that would change the type for every other user. Building the value explicitly as Block{state, walk.take()} and calling push_back works for an aggregate in any standard mode, and the cost is one move per element.

A braced list also evaluates state before walk.take(), though state is only a reference here, so nothing depends on the order. The walk still advances exactly once per block, and the counters done, got, blocks_read_ and pushed are untouched. A test should decode a schematic containing runs longer than the remaining room. It should check block count, states and positions match, including where a run is split across calls.